Layout preparation still skips whole passes. Column edges are not collected, objects are not placed on the grid columns, and empty grid cells get no placeholders. Pictures, graphs and grabbed paints therefore land on wrong cells in the exported sheet. Prepare needs to run the full sequence, and the picture offset step needs to stay testable on a band by itself.

Today CDwLayout::LayoutRows computes picture offsets inline while it loops over the bands. For each picture, graph or grabbed-paint object it takes the x1 of its first grid column, using 0 when there is no grid or the column is out of range. It sets PictureOffsetX to X1 minus that left edge plus a 20-unit margin. PictureOffsetY is Y1 minus the y1 of the object's first row, with the row clamped to the band's row count and 0 used when there are no rows. Prepare does not run the column-edge pass yet. LayoutRows does not place objects or add placeholders.

I'm moving the offset logic unchanged into a CBand::SetPictureOffsets member, guarded by PictureCount <= 0. That lets LayoutRows call LayoutObjects, then AddGridPlaceholders and SetPictureOffsets for each band. Prepare now calls LayoutColumns. A test that only wants the offsets can no longer call Prepare or LayoutRows, because the new passes would change the columns and objects. The offset test and the other fixtures should go through Analyse with a fresh CColumnGrid and call band->SetPictureOffsets directly. The out-of-range column case stays pinned by marking that object hidden, which probably leaves its column untouched by placing.